Every object line that is applied below the current directory re-hashes its whole full path to look up the hash table. The only cached node is dropped whenever the directory stack changes. Deep trees therefore pay a cost that grows with path depth on every line. Each line should cost roughly the hash of its own name, and a cached directory node should survive pushes and pops while it is still valid.

Right now the handle keeps `dirStack` as a vector of plain strings and has a single `currentNode` cache. `pushExact` replaces that cache with the node it is given, and `popExact` and root creation clear it. `updateObject` builds the full path and calls `h->table->hash` over the whole thing. I am making each stack level a `DirEntry` that carries its path, its node, a removal stamp, and the partial hash state of its prefix. That lets a child line feed only its own suffix into a copy of the parent's state. Cached nodes are checked against a `removals` counter instead of being cleared whenever the stack moves. The incremental path only applies when the table uses `orvHashString` and its size is at least 2. Any other case falls back to a full hash. The state is recomputed when its stored `m` no longer matches the table size, which covers growth after `orvHashReserve`.

In this file, `orvCreateHandle` has to seed the bottom "/" entry as a `DirEntry` with no node, stamp 0 and an empty state. `orvDestroyHandle` has to swap out a vector of the new type. Tests should check four things: lookups under nested directories find the same nodes as before; results stay correct across a table resize; a node removed and then re-added under a cached directory is looked up again; and a table with a custom hash function still works.